The `part` subcommands (add, list, edit, remove) open and save boards through a CLI-only project wrapper. That wrapper loads the board, capacitor database and noise parameters itself, and it frees them itself. The rest of the program already has a project object that owns these records. Keeping two ways to load and save the same file invites drift in error text and save behaviour. `part` should open, change and save projects through that shared project object. Its user-visible behaviour must not change: the same arguments, the same refusal reasons, and the same confirmation message on success.

Today every `part` handler except `List` takes a `ProjectIo&`. `List` builds a `ProjectIo`, calls `Open(path, &why)` and turns a failure into `Refuse(why)`. `Add`, `Edit` and `Remove` run through `Change`, which hands a lambda over `ProjectIo&` to `ChangeProject`. That helper opens the file, applies the change, refuses if the lambda returns a non-empty reason, and saves otherwise. `ProjectIo` itself initialises and frees the `SimMatrix` and the cap database and loads the project sections. That is ownership `korvex::Project` now has, so the wrapper duplicates it.

I could keep `ProjectIo` as a thin adapter over `korvex::Project`, which would leave this file untouched. But then there are two names for one thing, and every command would still pass through a type whose only job is forwarding. I'd rather the handlers take `korvex::Project&` directly. `ChangeProject` and a small `OpenProject(project, path)` helper stay in project_io, and they own the translation from a `Status` to a refusal. `List` uses `OpenProject` rather than checking the `Status` by hand, so the open-failure path matches the one `ChangeProject` takes. `Add`, `Edit` and `Remove` only touch `project.Board()`, and `korvex::Project` provides that, so their bodies stay as they are.

Behaviour to keep: `PartAt` still returns nullptr for index 0, so a 1-based index of 0 is refused as before. `Change` still prints the done message only when the status is 0. A change that returns a reason must leave the file unsaved. `ChangeProject` returns before reaching `Save`, and I'll keep it that way. It also now calls `MarkModified` before saving. I'll check that this doesn't alter what a plain save writes, for example whether compression is kept as it was on open.

The same switch has to go through the other commands that use `ChangeProject` or `ProjectIo`: import-bmp, stack, maps and new. It also covers convert, which can drop its hand-rolled load and save in favour of `SaveAs`, and the simulating `CliSession`, whose records become references into the project. Any other remaining user of `ProjectIo` probably needs a look before the class is deleted.

Tests should cover these cases:
- `part list` on a missing or corrupt file exits non-zero with the loader's reason.
- `part add` followed by `part list` shows the new part after a reload from disk.
- `part edit` with a bad assignment, and `part remove` with an out-of-range index, both refuse and leave the file byte-for-byte unchanged.
- A compressed project stays compressed after an edit.